When a picture fails to load, the user is told only that it could not be loaded, or in some cases, such as a missing or undecodable file, nothing at all. Each failure should be reported once, naming the file and saying why: missing, unreadable, not a picture of its type, damaged, or too large. The text should be in the window's language, so the user knows which picture failed and what to do about it.

Today the assistant tests expect the generic PictureNotLoadedText(path) when a broken file or a missing picture 1 stops a run. The loader probably fails without a reason for missing or undecodable files, so the caller can only fall back to that one sentence. I am giving every failure a reason. The German sentences for missing, cannot read, not a picture, damaged, too large and not loaded are gathered in one struct that the language file's Messages section can replace. PictureFailureText joins the sentence and the path on its own line. I prefer this to adding many fixed message functions because the texts have to follow the language the user applies.

In this file, the unreadable "not a picture" file should now report the NotPicture sentence with its path. The missing picture 1 should report Missing. The existing check that an unknown type is not reported as PictureNotLoadedText stays. The tests should also pin down that nothing else changes: the step, the point state, the buttons and the shown size stay as they were. Other code still needs updating: LoadPicture's reasons, the main window tests, the settings startup order, and both shipped language files.